Finding the next CR or LF in a list's text relies on a hand-rolled eight-bytes-at-a-time search with its own bit tricks. That is hard to read and review for such a small job. I want a plain search built on the standard library that stays fast, since every URL of a list goes through it. It must still give the same results for lines that contain zero bytes.

Today `lineBreakFrom` loads eight bytes at a time with `wordAt` and uses `hasLineBreakByte`, a XOR plus zero-byte test built on `kEveryByteOne` and `kEveryByteHighBit`. It stops at the first word that holds a CR or LF, then scans byte by byte to the exact position. The comment says `find_first_of` was avoided because it tries every character of its set at every position. `std::strcspn` with "\r\n" is an optimised standard routine that avoids that cost, so the custom word logic and the include of base/Words.h can go. I need to add the cstring include. Whether the word constants and `wordAt` are still used elsewhere needs a look before anyone trims that header.

The catch is that `strcspn` also stops at a zero byte, and a line may contain one. So I run it on `c_str() + i`. If it stops before `text.size()` on a real CR or LF, I return that position. If it stops on an embedded NUL, the loop's increment steps past it and the search resumes. Reaching the terminating NUL at `text.size()` ends the loop with npos. Tests should cover a break before and after one or more embedded NULs, a NUL as the last byte, no break at all, a start position at the end of the text, both CR and LF, and a break inside the final few bytes.